When I run a comparison from the command line in batch mode (`-t` with `-1`, `-2` and `-o` naming a `.tif` or `.tiff` file), every composed sheet seems to be held in memory until the whole document is done, and only then is the file written. Long drawing sets use a lot of memory before anything reaches disk. Batch mode should write the result one sheet at a time, and the file must be byte for byte the same as the one the window writes when it saves all sheets at once. Both extensions must work, and so must drawing sets whose page counts and page sizes differ.

The window path is simple: `readCommandLineDrawings` fills `im_old` and `im`, and `Write_Image` hands the full vector of composed sheets to the all-at-once TIFF writer. Batch mode probably does the same thing, building every `ComposedSheet` and then calling `writeMultiPageTiff`. Each sheet is a full RGB raster, so peak memory grows with the page count even though a page is finished and ready to write long before the last one is composed. A sheet should be dropped as soon as it has been written.

The writer can work page by page because the page count is known before composing starts. It is the larger of the two drawings' page counts. So I am giving the TIFF layer an incremental writer that takes the target path and the page count up front, accepts pages one at a time through `addPage`, and finishes with `commit`. It writes to a temporary sibling file, the same way the whole-file writer does, so a failure never leaves a partial result behind. I am not falling back to one file per sheet, even though `perSheetPath` exists. The user asked for a single multi-page file, and "same as saving all at once" is the contract I want to keep. To keep the two paths from drifting, the all-at-once writer should become a thin loop over the incremental one. The strips are compressed with libdeflate on several threads, each thread reusing its own compressor, so writing one page at a time still keeps the cores busy within that page.

Several edge cases need care. The two drawings may have different page counts. In that case the trailing sheets are composed from the old page alone, and the writer must still expect exactly that many pages. Page sizes can differ between old and new and from page to page, so each page's directory has to be written with its own dimensions. The output extension may be `.tif` or `.tiff`, and both must reach the TIFF path rather than some other format. An empty sheet should still raise a write error that names the sheet number.

Besides the writer itself, the batch loop in the application needs to compose a sheet, add it, and release it before composing the next. It commits only at the end, so an error part-way through throws and the temporary file is discarded.

For the test at this level, I need real TIFF inputs. I am writing a small helper with libtiff that stores 8-bit gray pages, one strip each, from `GraySheet`s. The helper asserts that every scanline and directory write succeeds. The fixture uses three old pages of widths 300, 340 and 380 and height 200, striped with black lines. There are two new pages of 280 by 230: each copies the old page's rows, adds a grey mark, and has extra paper below. That setup covers differing sizes, real differences, and an old-only last sheet.

For each of the two output names, the test runs batch mode and expects exit code 0, printing the error stream if it fails. It then loads the same pair in a windowed `Application`, checks that there are three composed sheets, saves them with `Write_Image`, and compares the two files' bytes exactly. Byte equality is the strongest statement of what matters here: the streaming path changes memory use and timing, not output. The writer's own tests separately check pixel correctness through libtiff's decoder and check that pages are split into many strips.